The sources for the data source, file DSN and driver pages, and the data source undo helpers, follow no single layout. Include blocks are out of alphabetical order. Some calls wrap at a narrow width and others at a wide one. One-line accessors and switch cases sit beside hand-broken expressions, and namespace-closing comments are spaced differently. This makes reviews noisy and hides real edits. I want every touched file to follow one consistent, tool-enforced style, reproducible by rerunning the formatter, with no change in behaviour, strings or translations.

The file opens with its own header, followed by the driver manager header. The next block lists dataservice, dialogs, odbc and widgets headers in a mixed order. DSFiles comes before DSDrivers, odbc/Exception sits between DSText and DataServiceRelease, and widgets/ActionButton comes before dialogs/ConnectionTestProgress. Among the Qt headers, QScrollBar comes before QScopedValueRollback. The anonymous namespace closes with a single space before its comment. GetDSN, GetDescription and GetDriverName are written on one line each. ConfigureColumn puts each case body on the label's line. Several calls are wrapped at a much narrower width than others in the same file: the std::min in Init, the tooltip in ShowFillProgress, the condition in UpdateRows and the NoteChange signature. The same drift shows up in the sibling frames and the undo helper file.

Nothing here is wrong at runtime. The cause is hand formatting by different habits. Some code was wrapped for a narrow column and some for a wide one, and short functions are sometimes collapsed and sometimes not. Fixing this piecemeal would just shift the inconsistency around. So I run the project formatter across all of these files in one sweep and accept its output, rather than hand-editing each spot. The rule then lives in the tool. Later edits can be checked mechanically, and diffs stop mixing layout with logic.

The formatter's choices follow from that. Includes are sorted within each blank-line-separated block, so the own header and DriverManager.h stay on top and only the second block and the Qt block get reordered. Calls are packed to a wider column limit, so the NoteChange and CaptureDataSourceStates signatures, the RemoveAll loop header and SameSection's comparison each fit on one line. Short functions and case labels are always broken out. Closing namespace comments get the uniform spacing. The empty catch in LoadDriverLibraries collapses to braces with a space inside. The continuation of the || in DriverProblem is re-indented. In PushChange the lambda passed to TDataSourceChangeCommand is re-indented under the wider layout, and its body stays the same.

Reordering includes is the one step that could change what compiles. If a header such as odbc/Exception.h or widgets/ActionButton.h silently relied on something an earlier include pulled in, moving it could break the build. I need to check that each header is self-contained rather than assume it. The strings also need care. Every tr() call keeps the same literal and disambiguation comment, for example the undo-step text with its "undo step: verb and data source" note. In the file DSN frame, the long question is still built from adjacent literals that concatenate to the same source text. That keeps the translation catalogue matching.

No logic moves. The conditions, the bounds passed to std::min, the MaxSectionsOfOneName loop guard, the column widths 200, 160 and 240, and the icon choices all keep their meaning. Anything the formatter does not touch, like comments and string contents, stays as it is. Other source files in the project probably need the same treatment later so the style really is uniform. That is worth a follow-up look, but it does not block this sweep.

For verification, the build and existing tests are the main check: behaviour must be identical. The durable guard is idempotence. Running the formatter again over these files should produce no changes, ideally enforced as a check so the drift does not return. A quick comparison of extracted translation strings before and after would confirm that no source text changed.